A chunk from the archive server can place a part's bytes far beyond what the workstation has received so far, anywhere up to the part size limit. Today such a chunk is applied. The workstation then grows that part in memory to the requested spot and walks all of it, even though the chunk carries only a few bytes. A part placed absurdly far beyond the received bytes should be refused. The other parts in the same chunk should still apply normally, and nothing unreceived should reach the day files.

Right now applyPart checks nothing about where a positive-length part lands relative to m_received. It resizes the part's memory to offset plus bytes, copies the bytes in, and records the range. applyChunk also records every non-empty part in `sent` before applying it and passes that to writeFiles. The existing hostile-chunk checks only stop chunks shorter than they announce, negative offsets and reaches beyond MaxPartSize. So a chunk of a few bytes aimed near the end of a 256 MiB part is accepted. I'll bound the gap instead: the request asks for each part from the end of what is held, so a start beyond `m_received[p].prefix()` plus a fixed bound (1 MiB) can only come from a broken server.

Refusing the whole chunk would also throw away good parts next to the bad one. So I'll make applyPart return false and skip that part only. In applyChunk, `sent` gets filled only for parts that were applied. newEntries is set only when the index part was applied. The zero-length and negative-length paths keep their behaviour and return true. The test should cover a small gap, a gap of exactly the bound (kept), one byte past it (refused), and a huge offset. In every case it should check that the pool still applies and is written, that the records file stays as it was, and that the request size matches what is held in memory.